The results file and the word list each carry their own copy of the same careful save logic: refuse folders and read-only files, write through a temporary file, and report write failures with the system error. The copies have already drifted in small ways. Both saves should share one implementation, so that they behave and report errors identically and any future fix applies to both.

Today `resultsfile::save` guards the path with `QFileInfo`. It returns `AccessDenied` for an existing, non-folder file that is not writable. It returns `AccessDenied` with "this is a folder, not a file" for a folder. It then serializes the records and writes them through `QSaveFile`. It clears `errno` before open, write and commit, captures it on failure, calls `cancelWriting` after a short write, and builds `FileError::writeFailure` from the saved errno and `errorString()`. `wordlist::save` does the same with `list.toBytes()`, but it checks for a folder first. The outcomes match only because the results version excludes folders in its read-only check, and that kind of drift is exactly what I want to stop.

I'll move the whole sequence into a shared helper that takes a path and the finished bytes. It checks for a folder first, then read-only. Each `save` then serializes and delegates, and keeps its own name and signature, so callers don't change. The old comment about leaving read-only files alone should travel with the logic. `QSaveFile` no longer needs to be included here. Whether `cerrno` and `QFileInfo` are still used elsewhere in this file needs a look.

Tests should cover both callers. A folder path should give `AccessDenied` with the folder text. A read-only file should give `AccessDenied` and keep its contents. A path that doesn't exist yet and an existing writable file should both save, and the saved contents should read back correctly.